qrx-poll has several gaps in unattended runs and as part of a pipeline. Piping it into something like `head` kills it outright, so logs are never closed and no summary is printed. After a clean stop, each module's retained MQTT status still says online. An existing --log file is not protected, even when it holds something other than a log of that format. The tool also reports only channel readings, not module states and events. Every stop should end cleanly, existing logs should be added to only when they match, and module states, events and Home Assistant discovery should be available.

Today `print` writes a record with `::write` and gives up quietly on any error other than EINTR. Because SIGPIPE keeps its default action, that branch is never reached for a closed pipe: the first write after the reader goes away kills the process. So `qrx-poll … | head` ends with no `logs.close()`, no `mqtt->finish`, and no summary on stderr. I want a closed standard output to count as a stop, just like SIGTERM. I ignore SIGPIPE at the top of `main` so the write returns EPIPE. `print` then records that stdout is closed, drops any later stdout writes, and calls a hook that `main` sets.

The hook sets `end = End::Stopped`, says so on stderr, and queues `QCoreApplication::quit`. Quitting directly would cut short the record being handled. The queued call also covers the case where stdout is already gone when the CSV header is printed, before `exec` runs. For that case I also skip `exec` when the flag is already set. `end` has to be declared before the header is written so the hook can capture it. The hook is cleared after the loop, so nothing writes through a lambda whose captures are going away during shutdown.

On a clean stop, the MQTT publisher's `finish` marks only the poller offline, and each module's retained status keeps its last value. Before finishing, I set every module of every line offline through `setModuleStatus`. That puts them before the poller's own offline message, since nobody is polling them any more. The test for this should use SIGTERM, SIGINT and an end by `--count`. For each module's status topic it should check the exact sequence online then offline, a retained offline, and a retained offline on the poller topic.

For an existing `--log` file, I check it with `PollLogs::checkExisting` before any port or broker is touched. A file that is not a log of that format is refused with exit code 2, because the command line is at fault. Matching files are appended to. The tests should pin the append behaviour per format: the CSV header written only once, a DAT file getting new opening and closing lines, JSON lines simply continued. Broker access settings are resolved the same way, up front, through `brokerAccess`, and given to the publisher with `setAccess`. Warnings collected while parsing are printed before the run starts. A config file that cannot be used gets its own parse outcome, without the usage text.

Module states and events come from a separate object fed by each poller's `stateRead` signal and by status changes. I skip `Unknown` there, because that is not a transition anyone saw. These are not reported when only readings are polled. `record` and `csvHeader` need to know whether state columns are present, so the CSV header and rows agree. An events file is opened next to the logs, and its failure ends the run with 1. Home Assistant discovery is built only when MQTT is on and a discovery prefix is given. It is fed each module's identity as the poller learns it.

The summary gains an event count. When the broker was unreachable at the end, it also gains the publisher's `problem()` text, so the reason is printed rather than only the counts. I'll probably also want a test that `qrx-poll … | head -n 1` exits with the stopped verdict and leaves a closed, complete log.